Shared test helpers, such as the date builder that several test files define for themselves, are moving into a common project namespace whose name matches googletest's `testing`. Inside the project's own namespaces, the unqualified `testing::Message` in these tests could then find the wrong namespace and stop compiling. The tests should keep building no matter which helper headers they include.

These tests build their trace text with `SCOPED_TRACE(testing::Message() << ...)` inside table-driven loops. The planned-list test and the keys test both do this. The code probably sits inside a `velm::...` namespace. There, an unqualified `testing` is looked up in the enclosing namespaces before the global one. Once a project-level namespace of that name is visible, it hides googletest's `::testing`. `Message` would then not be found, even though nothing in the test logic changed. The editor-flow tests run into the same problem as soon as they include the new days helper.

I could rename the helper namespace, but sharing test utilities under that name is already the plan elsewhere. So I qualify every googletest reference fully as `::testing::Message`. That works whether or not the helper header is included, so these files are safe now and later. The traced fields and the expectations stay the same, so each failing case still reports the same context. The check is simply that the suite builds and passes unchanged. Other test files that use bare `testing::` inside project namespaces still need a look.